When the tracker stops answering during background polling, every poll logs the same error line, such as "ERROR rtatus:rtimeout". The terminal log fills with dozens of identical lines a minute and pushes out everything useful. During polls I want a repeated line shown once and then counted. The count should appear as a single "(repeated N times)" line when something else is logged, when an answer comes back, and at least once a minute while the silence lasts. Lines from an operator's own commands and from hex dumps must still appear every time.

Today LogMsg is simple. It drops a line whose severity is above the current log level, then, if MyMemo is set, shows the timestamp plus the text. It keeps no memory of what came before. A tracker that has gone silent gets polled several times a second, and each poll produces the same error, so the terminal, which is capped at MaxLines, fills with copies of it. Polling itself is not the problem. The logger simply has no idea of a run of identical lines.

I will keep a small run state in TUtil: the run's text, when it was last shown, and how many copies have been held back since. Folding cannot apply everywhere. An operator who retries a command should see both attempts, so folding only happens while a scope object is alive, and the poller creates one around its exchange. The scope just increments and decrements a counter, m_folding, which nests cleanly and costs nothing if the util pointer is null. When the counter is zero, LogMsg first flushes any pending count, so the summary lands where the run ended, and then shows the line as it does now. I chose scoping over deduplicating every line because a global rule would hide real repeated actions.

Several edge cases need care. Filtered lines, whose severity is above the log level, must return before they touch the run state. Otherwise a verbose message in between would break the run for no visible reason. Direct Show calls, which carry the tracker's own text, go around LogMsg, so they leave the run alone. Those lines still appear, and the count comes later. A long run must not vanish silently, so once RepeatSummarySeconds has passed since the run was last shown, I print the count and reset the timer. The summary reads "time" for one repeat and "times" otherwise. EndRepeats prints any pending count and clears the text, so the next copy shows in full. Calling it twice does nothing the second time. The poller calls it when an answer arrives.

Hex dumps legitimately produce identical lines, for example rows of zeros. ShowRaw and ShowPack should therefore go through a separate logPlain path that never folds. It still ends a pending run first, so the order stays right. While I am in this class I also add a hook, ActionSink, with NoteAction and an ActionLead prefix, so the program's own actions on the tracker can be passed to the recorder. It does nothing until the root binds it.

The tests should cover these cases. Outside a scope, two identical lines show twice. Inside a scope, forty-one copies mixed with filtered lines show once, then as "(repeated 40 times)" when another line arrives, while Show text passes through. EndRepeats behaves as described, including a single repeat reading "1 time". The per-minute summary appears at exactly 60 seconds and not at 59. Dumps are never folded. At the sampler level, ten silent polls should leave one error line, and the first answer should add the count.